Core start-up can only build the e-mail table. The sender lists and the message UIDs live in lower layers, so they have no way to get their tables and models set up in the same guarded mail-data step. Other code also cannot tell whether the Bayesian database was ever set. When that file fails to open, the program should carry on without the classifier instead of failing each time the database is asked for.

Right now setupCoreData runs setupMailTables, and that only calls EmailTable::setup. Its comment expects the sender lists and the UIDs to "add their tables and models here". This header sits above those layers, so it cannot call them itself. I'll let the program pass a callable in, a std::function<void()> alias that setupCoreModels and setupCoreData take with an empty default. It runs after the e-mail table, inside the same try block, so its failures are logged as the same level-3 error and start-up still goes on. The empty default keeps existing callers compiling. The launch code then forwards its program setup's mail-tables member.

bayesianDatabase() goes through required(), which probably throws when nothing was set. So I'm adding hasBayesianDatabase(), which reads the pointer under the state lock. FilteringMessage::filter then skips the transaction and the commit, and FilterManagerForThisApp stops the handler list before BayesianHandler. Tests should check three things: the callable runs after the e-mail table, a throw from it is caught and logged, and filtering works with no Bayesian database set.